Merging two rings part by part only takes a part that the rings leave by exactly two shared-leg runs. A part left by four or more such runs is never improved, even when both rings connect its exits the same way. Such parts should be merged too, so shorter routes are not missed.

Today MergeRings counts, per part root, the shared runs that leave the part. It takes other's side only when that count is exactly 2 and other's inside length is shorter than base's by more than epsilon. With two exits, each ring crosses the part in one piece between the same two nodes, so swapping pieces is always valid. With more exits, the rings may pair the exits differently, and swapping could split the ring. That is why the code currently refuses those parts. But often both rings pair the exits alike, and then swapping is just as valid.

I will record, for each node whose shared leg leaves its part, that leg's far end. For each ring, I will walk from every such node until the next leaving node and record the pairing. A part qualifies when base's pairing and other's pairing agree at every exit node. The take condition then becomes at least 2 leaving runs and alike. There is a subtlety in the walk: a node reached by its own leaving leg is the start of that run, not an end, so the walk must continue past it. Each part node has at most one shared leg, so one entry per node suffices. The header comment needs rewording to match. A test should build a part with four exits that both rings pair alike, with swaps elsewhere that lead into other parts. It should check that the merged ring equals other's edges and that the reported gain is exact.